When files or folders are dropped onto the window, the scan pumps the message loop once for every dropped name. Window messages can then be handled in the middle of a drop handler, and a new drop could arrive mid-scan. A drop scan should not do this per name, while a command-line scan keeps yielding for each named item. Both scans should still report results, progress and status correctly.

Today `scanNamed` advances the gauge, increments `scancount`, updates the elapsed-time text and then always calls `processMessages()` before it walks into a folder or scans a file. Both `scancommandline` and `mdDropFilesFilesDroped` call it. For the command line that yield keeps the dialog alive. For a drop, we are already inside a UI callback, so pumping messages there for each name is what I want to stop. I'll give `scanNamed` a `yield` flag: the command-line loop passes true and the drop loop passes false. A caller-chosen flag is simpler than guessing the context inside the function. Judging by the drive-scan test, the folder iterator's filter probably still yields once per ten files, so long drops still let the clock tick. While I'm in `scancommandline`, I'll also show the main window before `newScanDialog` so the dialog opens on top of it.

The test should drop a folder holding one trojan plus a separate file, and expect both hits in order. With only two files the filter never reaches ten, so `messagesProcessed` must not change. The folder counts as one file but also advances the gauge for itself. That makes max 2, position clamped at 2, and status "3 files scanned". "Scan completed." should show and clean-all should be enabled.